When the channel-file export window saves the contact details, it overwrites whatever is stored. If another program or window has changed those details since this window loaded them, those edits are silently lost. The save should notice this and refuse, reporting a conflict, the way renaming a project already does.

Today saveContactDetails takes only the typed details. Inside one all-or-nothing transaction it checks that the project row still exists, then updates the fields that are not empty. Nothing compares the stored values with what the window showed, so a concurrent change is overwritten without a word. I'll add an optional argument holding the details as loaded, defaulting to nullopt so existing callers keep working. When it is given, the function checks the four contact columns against it with store::requireUnchanged, after the existence check and before the update, and returns the conflict from store/Conflict.h. Passing the old values is simpler than adding a version column, and it follows the pattern renameProject already uses.

The window has to keep what load() read. Because it stays open after a save, it must also move the values just stored into that copy. Only the non-empty fields count, since empty ones are left unchanged in the store. Tests should check that a change made after loading produces a conflict and that the reported message names the field.